The command-line client can work with individual files on the server but has no way to work with directories. Directory operations should be available as ordinary subcommands and listed in `--help`, so users can manage directories without dropping to `raw`.

Today main prints kUsage plus client::kFileCommandsUsage for --help. It dispatches "raw" to run_raw, and any command recognized by client::is_file_command goes to client::run_file_command. A status of 2 from that path means a usage error, so main prints kUsage to stderr before returning. Directory commands have no entry point. I'll put them in their own header, tarn_dirs.h, beside tarn_files.h. That header should expose is_dir_command, run_dir_command and a kDirCommandsUsage string. I'm not folding them into the file-command module, because that would make the file module cover two concerns.

In main I add a second dispatch block that mirrors the file one, including the status-2 usage print, and I append the dir usage text to --help. The file check runs first, so any name shared by both modules would go to the file handler. The dir command names should be chosen so nothing overlaps. Tests should check three things: --help lists the dir commands, a dir command with bad arguments returns 2 and prints usage, and file commands still route as before.